When a ribbon tab's groups are wider than the window, the ribbon only scrolls them sideways, so users have to scroll to reach commands. Real ribbons shrink groups instead. Starting from the rightmost group, large buttons become small ones. If that is still not enough, a group folds into a single button, and clicking it pops up the group's controls. Scrolling should remain only for tabs that are too wide even after every reduction. Clicking a collapsed group's button must open its controls, and choosing one must behave as it would in the full group.

Today the layout places every visible group at its natural width, and ScrollGroups takes whatever overflows. The layout side is getting reduction steps. Each GroupItem will carry a reduction and a collapsedButton rect, and there will be a CollapsedGroupAt lookup. The painter will draw a collapsed group as one button. In the view, mousePressEvent still hands every click that isn't on a scroll arrow to m_ribbon->OnLButtonDown. The ribbon knows nothing about collapsed buttons, because a collapsed group lays out no controls. So a click on one would do nothing. I need the view to check CollapsedGroupAt after the scroll arrows and before falling through to the ribbon.

For the popup itself I'll follow TrackPopup's pattern rather than invent a new window. I build a RibbonPopupMenu from the group's GetControls() with Images(), store it in m_activeMenu so ClosePopups can dismiss it, and run it through DialogServices::MenuTracker()->Exec. The anchor is the collapsed button mapped to global coordinates, with the menu opening at its bottom-left.

One subtlety: controls with their own command bar become submenus here. Their galleries would otherwise be empty, so first I call UpdateControls and then OnPopupOpening for each control's popup bar, the way a popup's are filled when opened. After the menu closes, I ignore a null or disabled choice. A control with a popup type gets ShowPopupWindow(anchor) under the group's button, and only if that declines does it fall to OnExecute. A null m_ribbon returns early.

Tests should check several things. Clicking a collapsed group opens a menu listing its controls. Choosing an item executes it, while a disabled one does nothing. The collapsed button still hits correctly after scrolling, since ScrollGroups must also shift collapsedButton. Clicks elsewhere still reach OnLButtonDown.